In the repeater list window, loading or saving an .MBC file fails silently. An unreadable file leaves the list as it was with no word why. A failed save, for example on a full disk, just doesn't update the remembered file name. A file with bad lines may load rows the edit row could never make. The user should learn which file failed and why. On a partial load they should see which lines were skipped and why, while the good rows still load.

Today `LoadFile` calls `quarn::LoadRepeaterList`, which returns a bool. On false it returns quietly. `SaveFile` only sets `lastFile_` when `SaveRepeaterList` succeeds and otherwise does nothing. The only reason the user could be given is lost inside those bool-returning functions. The repeater list module now reports through a `FileReport` instead. That report carries `ok`, an `error` text, and per-line problems printable via `Text()`. Reads are also checked row by row with `RepeaterRowProblem`.

So the window should turn each outcome into a message. If the load fails, I show "The file %1 could not be read" with the native path and the reason, and leave the rows untouched. If it succeeds, I set the rows and then, if `report.lines` is non-empty, show the skipped lines. I trim the report text so no stray newline ends the box. If the save fails, I show "could not be written" with the reason. `lastFile_` is updated only on success. The existing `Message(const char*)` builds its box from UTF-8. I add a `QString` overload that owns the box, keeps the `repeaterMessage` object name, and have the char version forward to it. That beats formatting into a std::string and converting back. The clipboard-to-file helper is moving to a shared write function with the same message wording, which keeps the texts consistent.

A test should pin three things. A save forced to fail with ENOSPC names the path and "No space left on device", and the old file stays byte-identical with no leftover temp file. Loading a directory reports "Is a directory" and keeps the rows. A file with a bad primary address loads its good row and lists the bad line with its number.